On a host that moves a handle's memory whenever no lock holds it, a rendered frame can come out different from the same frame on an ordinary host. The effect's per-instance sequence record is reached through a pointer during the whole frame, on the render thread too, but it is not kept locked for that whole time. Frames should be pixel-for-pixel identical on such hosts, and the test suite should cover this kind of host.

In render_into_output, the ScopedSequenceDataLock sits inside a small inner block. That block only handles the tie-to-layer step: it applies the expressions when tie_pending is set and then clears the flag. The lock is released when the block ends. After that the frame carries on into the render thread and the read-back. From what the task says, that path reads and writes the record through the frame's pointer. A host that moves unlocked handle memory can move the record in the meantime, so the pointer goes stale and the output is wrong. The fix that follows from this is to drop the inner block and keep the sequence lock alive for the rest of the function, next to the global lock, until the frame is read back. Re-locking only at the points where the record is used would keep the window open, because the render thread holds the pointer between those points. I'll also add a comment saying why the lock lives that long.

For the test, the fixture's handle service needs a move_when_unlocked switch. The destructor turns it off before teardown so cleanup is not disturbed. The test renders one still frame first. It then turns moving on and renders two more frames, because the second frame probably exercises a record that the first one has already touched. Both must match the still frame in size and in every pixel channel exactly.